Several view and controller source files each keep their layout constants in an anonymous-namespace struct called `Style`, read through a function called `style()`. When these files end up in one translation unit, probably through a unity or jumbo build, the identical names clash and the build fails. Each file's style helpers should get a name that is distinct across the project, so the files can be combined freely. Every layout value, timing and drawing result must stay exactly as it is today.

Today RoutePathView keeps its drawing constants in a `Style` struct: `lift`, `edgeWidth`, `lineWidth`, `perPoint`, `base`, `longest` and others. It hands out one static instance through `style()`. Five places read it: `drawingDuration`, `frameOf`, the constructor (for `origin_`), `showLinesAnimation` and `draw`. ExtinctionViewController, GameDetailViewController, PagedPostList and MapIconView use the same pattern with the same two names. Each file is fine when compiled on its own, because the anonymous namespace keeps the names local. Once the files are concatenated into one unit, though, `Style` and `style()` are defined twice, and that is a redefinition error.

I could wrap each file's helpers in a named namespace, or turn the struct into a private nested type of each class. Another option is to exclude these files from combined builds. Excluding files only hides the problem. A nested type means editing headers for a purely local detail. A namespace still leaves generic names that invite the next clash. Prefixing the struct and accessor with the owning class, as in `RoutePathViewStyle` and `routePathViewStyle()`, is the smallest edit. It keeps everything file-local and is easy to grep. Other file-local helpers with generic names need the same treatment. MapIconView's `startQuietly` probably clashes or risks clashing with a similarly named helper elsewhere, so I rename it to `startCardRequest`. I still need to sweep the rest of the project for other duplicated anonymous-namespace names.

This is a pure rename, so no value may move. `lift` must stay consistent between `frameOf` and the constructor's `origin_`, and `drawingDuration` must still cap at `longest`. A test should build the affected files together in one unit, which pins the naming. It should also check that `drawingDuration` and `frameOf` return the same results as before for a few point lists.